The target sequence editor shows the whole target as one paragraph. A chromosome-sized target is one paragraph of up to millions of letters, and the text editor lays out the whole paragraph again on every keystroke, so typing into a long target stalls visibly. The target should instead be shown in short lines, so that an edit lays out only a line. The lines must be a display matter only. Positions, selections, find, case changes, double-click runs, copy, cut, paste, drops, undo and scrolling must all count bases as if the target had no line breaks.

Today TargetField sets widget-width wrapping with WrapAnywhere, and the document holds the target as a single block. The base editor, UndoEditField, is a QPlainTextEdit. The layout cost grows with the length of the paragraph being edited, so one long block makes each key cost time in proportion to the whole target. The fix belongs in the document's structure, not in the wrap mode. I will have the base field keep the target in display lines of at most 100 bases, with a break between each, and map every position through that layout. The alternative is for TargetField to take the line ends out at each call site. The code suggests this, because it already reads toPlainText() and textCursor().selectedText() directly. But that would spread the translation across find, case change, double click and the clipboard, and one missed spot would corrupt the target. So the field itself will offer text(), textLength(), textPositionOf and documentPositionOf, and will hide toPlainText and setPlainText behind its own versions so old callers get bases only.

There is one ambiguity. Text position 100 is both the end of line 1 and the start of line 2. In the document those are positions 100 and 101. documentPositionOf needs an atLineEnd choice, and textPositionOf must map both document positions back to 100. The caret must step across that boundary as a single base. With the caret at 99, Right goes to 100, and Right again goes to 101. Shift-Right twice from 99 selects two bases. The break must never cost a keystroke.

Erasing is the sharp edge. Backspace at the start of line 2 would delete the block separator and merge the two lines. The user means to erase base 99, so erasure over a break has to be handled by the field. The same holds for word backspace and for a selection that crosses a break. Backspace at 0 does nothing. No empty line may ever be left. Typing inside a line may let it grow past 100, because re-cutting on every key would undo the gain. Any range replacement re-cuts only the lines it touched. That covers paste, drop, cut, undo and commands. The expected result after a 230-base paste into line 2 is 100, 100, 100, 100, 32, 50.

In TargetField, changeSelectionCase must read selectedText() and write through replaceTextRange, not replaceSelection. doubleClicked must convert the caret to a text position before stepping back and picking the run. findInTarget must search UndoEditField::text(). Copy, cut and drag go through createMimeDataFromSelection so the clipboard holds bare bases. The owner still rebuilds on targetTextChanged, and a paste must raise it once, with text() already current.

The tests use a 250-base target in ACGT with every tenth base lower case, so that positions can be told apart. They should check several things. The line lengths are 100, 100, 50. The position mapping works both ways at line boundaries. setSelection(95, 10) covers document 95 to 106 but reports a length of 10. Copy and cut give target.mid(95, 110), and undo restores the selection. Each kind of backspace erases the right base. Typing gives 100, 102, 50, and each change hands over the new text. A find, uppercase and invert case over the first break land on the right bases. A double click on base 103 selects the run from 95, length 15. Paste-complement and a drop at base 150 land correctly.

Finally, scrollToTextPosition(60'000) on a target of 100'000 bases should show a line between 59'000 and 60'000 at the top-left. The selection must stay at 10.